When the machine is busy, the cwdaemon receiver refuses this user's own datagrams as checked too late. That happens even when they come from the same socket it accepted a moment earlier, as a logger that keeps one socket open does. The text is then lost, or keyed with gaps, under exactly the load where it matters. A late datagram should be accepted when it can be shown to come from a socket already found in time holding that address and port. Late datagrams from senders never found in time should still be refused, quickly.

Today `Check` measures how long each datagram has waited since its kernel arrival stamp. If the wait is within `kUdpSenderCheckWithin`, it asks the kernel through `CheckUdpSender` who holds the sending port, then measures again. It accepts only if the second measure is still within the bound; anything beyond is refused as `Late` with `waitedNs` set. The rule is sound: a slow check cannot prove that the socket found now held the port when the datagram came. But it takes no account of history. A long-lived socket that was already checked in time is treated like a stranger each time the reader falls behind.

The fact I want to use is that a socket keeps its port until it is closed. Its kernel number is also not handed to another socket while it lives. If I find socket X holding an address and port in time for one datagram, and find the same X again for a later late datagram that arrived after the first, X held the port all along. No other socket could have sent from it. That needs an identity for the socket, so `UdpSocketInfo` gets the netlink `idiag_inode`, and `UdpSenderVerdict` carries it back when the verdict is own. Keying a cache by address and port alone would be wrong: a socket could close and another could bind the port in between. Widening the time bound would just weaken the check for everyone.

So the reader keeps a map from address and port to the inode and the arrival of the first in-time datagram. Only own verdicts with a non-zero inode are remembered. If the inode at a key changes, the entry restarts from the new arrival; otherwise `sinceNs` keeps the first one. A late datagram is accepted only if the inode matches, is non-zero, and `sinceNs <= arrivalNs`. A late datagram that arrived before the remembered one proves nothing. Late datagrams from keys not in the map are still refused without asking the kernel, so a flood backlog drains at recvmmsg speed. The map is capped at `kCwdaemonKnownSockets` and evicts the entry with the oldest `sinceNs`. A linear scan is fine at that size, and only this user's sockets can fill it. I also take the larger of the two wait measures, so a clock stepped back mid-check cannot make a late datagram look fresh.

`RealtimeClock` becomes a `std::function`, probably so tests can drive time with a capturing lambda. The benchmark should also measure datagrams sent each from a new socket, alongside the single-socket case. With many sockets held open, the file limit probably needs a look as well.

Tests should pin down several cases. A late datagram from a socket first seen in time is accepted. The same address and port under a new socket (a different inode) is refused as late. A late datagram from an unknown sender is refused without a kernel query. One that arrived before `sinceNs` is refused. A zero inode is never remembered. At capacity, the oldest entry is the one evicted.